Masking a card of 17 to 19 digits in remarks has two right outcomes, but the shared test helpers accept only one. Sometimes the card's last group runs into a word, or is typed after a different mark than the other groups, and its first sixteen digits also pass the check digit. The masker may then fairly show the four ending those sixteen instead of the card's own last four. The generated-card tests and the written-card expectations reject that form and fail for the wrong reason. They should accept both forms, still reject anything that shows more of the card, and take the figure the mask reports from whichever form printed.

Today `WrittenCard::shownMask` looks at the four characters that `qv::MaskCardText` prints 15 past the card's start. If they are "XXXX" it expects a fully hidden mask. Otherwise it expects the card's own `lastFour()`. `CardBeside` stores the card's digits, the whole text and one expected `shown` string, built from `c.digits.right(4)` and the line breaks in the typed card. So every check downstream assumes one printed form per card.

That assumption breaks for long cards. A card of 17 to 19 digits whose first sixteen pass Luhn can honestly be read as a sixteen-digit card followed by a short figure. This happens most where the last group is glued to a word such as 元, so "4311 2222 3333 4444 500元" now keeps "500元" as an amount. When the masker takes that reading it prints `digits.mid(12, 4)`, not the real last four, and the trailing digits come out some other way. The new generated remarks include this shape: a card then a count glued to a word clerks write.

In `shownMask` I will accept the middle four only when the card is longer than 16 digits, the printed four equals `digits.mid(12, 4)`, and `realistic::passesLuhn(digits.left(16))` holds. That keeps the test strict: a stray middle four on a card whose first sixteen fail the check still counts as a leak. I considered loosening the generated tests to "any four of the card," but that would hide real leaks. Instead I list the exact forms allowed. `maskedForms(digits, typed)` returns the usual "XXXX-XXXX-XXXX-" plus last four plus line breaks. For long cards it adds a second form: the middle four, the line breaks, a dash, and one X for each digit past sixteen. `shownFoursOf` returns the matching fours in the same order, so a test can find which form printed and expect that entry from `CardLastFour`.

To compare only the card's span, the tests need to cut off the surrounding figures. So `CardBeside` will also keep `before`, `typed` and `after`, filled where `cardsBesideFigures` builds the text. The old `shown` stays as it is for callers that still use it. The export test in another file decodes grid files as Big5, and this helper header will include `platform/Big5.h`. Probably that is so tests that include only this helper can decode the exported files too.

The tests should pin down four things. A card alone between words prints one of its listed forms. `CardLastFour` reports the four of that same form. Nothing beyond the allowed fours and the neighbouring figures' own digits appears. Cards of 16 digits or fewer still show only their own last four. I need to check that the index from `indexOf` lines up with `shownFoursOf` for both forms, and that a form not found gives -1 and fails the test rather than matching an empty four.